The editor carries LV2-specific window handling: it checks for the LV2 wrapper type, drops its corner grip and aspect ratio there, and pushes X11 size hints to the embedding host. The editor should stay format-neutral, with the same resizing behaviour for every host. The LV2 embedding code should handle everything particular to LV2 hosts.

Today the editor's constructor checks `p.wrapperType` for LV2 to decide whether to show the corner grip and whether to fix the aspect ratio. It also overrides `parentHierarchyChanged`, `paintOverChildren` and `resized` to call `publishSizeLimitsToEmbeddingHost`. That function feeds the constrainer's min and max sizes into an `EmbeddedSizeHints` member. It has to republish after every layout and paint because JUCE resets the window's hints whenever it sets the window's bounds. The editor should not need to know which format wraps it. The LV2 embedding wrapper already owns the editor and gets the host's resize calls, so it is the natural owner of this logic.

In the editor header I drop the include, the two overrides, the helper and the member. The constructor becomes unconditional: `setResizable(true, true)` and a fixed aspect ratio. The LV2 wrapper then has to undo both for its editor: no grip, and aspect ratio 0. It also has to republish limits after it sets the editor's bounds, after its own paints, and once at construction. The hints class moves into the LV2 code. A test should check that a plain editor now has the grip and the fixed ratio. It is probably worth checking that the LV2-embedded one still has neither.